On a narrow terminal the live progress display falls apart. When a job's line, with its long file name, bar and timings, is wider than the window, the terminal wraps it. Each refresh then overwrites only part of what was drawn, so stale copies pile up down the screen. Wide characters such as Japanese names make this worse. Each progress line, and the line left for a finished job, should stay on one terminal row and redraw in place. Separately, when a source's length is unknown, the empty bar with "--%" and "--:-- left" tells the user nothing. It should show how much has been converted so far.

Redraw moves the cursor up by drawnLines_ rows, which it sets to the number of running jobs, clears each line and prints FormatLine for every job. That count is only right if each line takes one row. Nothing limits a line to the terminal's width, so a long caption makes the terminal wrap it. The next redraw then goes up too few rows and leaves the wrapped parts behind. JobEnded in terminal mode has the same problem with the finished job's line, which it prints above the running ones.

The fix is for the view to know the column count and cut each line before printing it. I'll give the constructor a columns argument and add a small helper that fits a line to one column less than the width, because a line that fills the last column makes some terminals wrap. If the width is 0 or 1 the helper leaves the line alone, so an unknown width changes nothing. Cutting has to count display columns, not bytes. CJK characters take two columns, combining accents take none, and a cut must never split a UTF-8 sequence. So the width and cut functions go in their own small text unit. FormatLine itself stays unfitted, so its exact-text test still holds. The non-terminal path in JobEnded writes the plain line as before, since nothing is redrawn there.

For an unknown length I'll replace the placeholder bar with the amount converted so far, as a clock, and drop the "--:-- left" text. CurrentDuration appears to be in microseconds, so I divide it by 1000 before handing it to ClockText, which takes milliseconds.

Every place that builds this view needs to pass the terminal width. I still need to check those call sites and where the width is read. The tests should check that a unknown-length line reads "00:12 converted" for 12,500,000. A 30-column view, redrawn three times with a long mixed-script caption, should print lines no wider than 29 columns and move up exactly one row on each of the two redraws after the first. The width and cut functions also need direct cases for ASCII, CJK, accented Latin and a combining mark.